The terminal window forgets its settings between runs. The send line keeps no history and has no choice of line end. A file cannot be sent, and a break cannot be sent on the line. These everyday needs are wanted so the tool can do routine serial work without workarounds.

The form class TForm1 already holds a lot: connection controls, modem lines, recording through StopRecording and RecordBlock, and setupKeeping wired in from the constructor. I want to add four day-to-day features. These are a settings store, a send line with history and line end, a file-send panel, and a break control. Putting them straight into TForm1 would bloat it further, so each becomes its own collaborator. The form keeps pointers to them, forward-declared in the header so the header stays light. A new setupDaily, called after setupKeeping in the constructor, probably in a separate source file, creates and wires them. The port class gains SendBreak, which returns at once and ends the break from the event loop, plus BreakOn.

These collaborators must react to the port opening and closing. ShowConnected(open) is already where the controls follow the connection, and it stops recording on close. So I'll have it call a private followConnection(open) that passes the state on: the break and file send are disabled while closed. Edge cases are a break in progress when the port closes, where the port's serial check matters, and a file send cut off by a close. A test should pin down that SendBreak is refused while closed or while a break is already on. It should also check that the end callback does not run after a close has ended the break.